Remote file listings and remote commands break when file names have non-ASCII characters and the client runs on Windows, where the local code page is not UTF-8. Names sent to the SSH server and text read back from it should survive intact whatever the client's locale.

Right now the remote listing helper encodes the command with toLocal8Bit before handing it to Ssh.Executar. LinhasSeparar then decodes the server's output with fromLocal8Bit and splits it on \r\n, \r or \n, skipping empty parts. On Linux with a UTF-8 locale this happens to work. On Windows the local 8-bit codec is the ANSI code page, so an accented path is sent in the wrong bytes, and UTF-8 names coming back from the remote shell turn into mojibake. The remote side speaks UTF-8 no matter where the client runs, so both directions should use toUtf8 and fromUtf8 rather than whatever the client's locale happens to be.

The same reasoning applies across the SSH layer. The command strings in Sha512Comando and EnvioAbrir, the scp header name, the SCPGet source path, the server error messages and the TRestauro listing parse all need UTF-8. User name and password go UTF-8 too, per RFC 4252. The host and the private-key path are different: they stay local-encoded, because the key is a local file. A test should list a remote directory that holds a non-ASCII name and check that the name comes back unchanged. It should also round-trip an upload whose name has non-ASCII characters.